Voice join refusals, such as a wrong room password, reach the client only as a generic error derived from the broad error category. The client cannot tell these cases apart or react to each one. Domain errors need to carry a specific realtime error code when one applies.

Today DomainError holds only a kind, a Russian detail message and a retryAfter value. Whatever turns it into a realtime error probably derives the code from the kind alone. A wrong voice password and any other refusal of the same kind therefore look identical on the wire. I want an optional code string on the error. An empty code keeps the old behaviour of deriving from the kind, so existing throw sites stay as they are. I considered adding new ErrorKind values instead. That would ripple through every switch over the kind and mix transport codes into the domain categories. I also considered another constructor parameter, but it would clash with the retryAfter default.

A named static factory, withCode(kind, code, detail), reads clearly at call sites and leaves retryAfter at 0. The serialization path that maps errors to realtime codes still needs checking. It must prefer a non-empty code and fall back to the kind-derived one, and I should check every place that copies or rethrows these errors so the code is not lost. Tests should check two things. A voice join with a bad password yields voice_bad_password. An error with no code still produces the same code as before.